The played position we show the picture against can end up a whole block behind the sound. When an endpoint first hands over its reading in blocks and later reads smoothly, but its clock runs a little faster than ours, the shown position drifts behind the reading and stays up to a block late for good. It should keep close to what is actually heard in both cases: while the readings come in blocks, and once they run smoothly at a slightly different speed. Otherwise audio and video stay visibly out of sync.

Today `PlayedPositionMs` keeps a `Told` record: the last position, our clock at that moment, the endpoint's reading, and `riseMs`. Between rises the position runs on with our clock, never past the reading and never further behind it than `riseMs`. But `riseMs` only ever grows. The clamp takes the old value as its lower bound, and only `Start`, `Stop` and `FlushSourceBuffers` reset it. So one block-sized jump early on sets the allowed lag for the rest of playback. If the endpoint's clock is faster than ours, the position running on our clock falls behind the smoothly rising reading until it reaches that stale bound, and it sits there, a block behind the sound. A slower endpoint clock is already held back by the cap at the reading.

I want the bound to forget old blocks. I'll track the largest rise per window of `kRiseWindowMs` and take the lag as the larger of this window's and the last window's largest rise, so a block is remembered for a second or two and then dropped. Keeping the previous window avoids losing the bound just after a rollover, when a jump is still under way. Rises stay capped at the endpoint buffer. Negative rises cannot shrink the bound, since within a window only a `max` updates it. The window only rolls over when a position is asked for, which is fine because the position is polled often.

To test this with synthetic readings and our own clock values, I'll move the logic into a small `PlayedPositionClock` with `Follow` and `Reset`. `VideoVoice` calls `Reset` where it used to clear `told_`.

The test should feed 130 ms blocks for two seconds and then smooth readings at equal, 0.5% faster and 0.5% slower speed, polling every 10 ms. It should check three things: the position never passes the reading, it stays within a few ms of what is heard in both phases, and it never jumps much in one step.